The animation player's constructor has grown long. It builds the widgets, wires the slider and display buttons, and sets up the document-following behaviour all in one body, which makes it hard to read and change. It should be split into clearly named, commented sections, with behaviour left exactly as it is.

Today the CAnimationPlayer constructor builds the layout and calls addPlaybackControls. Then it runs straight on into a long series of connect calls. First come the slider signals: sliderPressed stops timer_, sliderReleased restarts it, and sliderMoved shows a step. After those come the display buttons, including the one that advances the skin index and updates preview_. Last come the connections that follow the documents, starting with the changeNoticed handler that picks up a newly chosen skin for the active document. Nothing is wrong with what this does. It is just one undivided block.

I'll move the control wiring into a private connectControls and the document-following wiring into followDocuments. Each gets a short comment, and the constructor calls them in that order after the layout is built. The connect calls keep their bodies, so the order of connections stays as before. Both calls come after slider_, preview_ and the buttons exist, which matters because the connections dereference them. The header needs the two declarations. CProjectManager gets the same treatment with its own connectControls. Since behaviour should not change, the existing player tests covering the slider, the timer and skin following should still pass unchanged.